The missing-translation check visits every text of every key just to see which languages have a non-empty translation, and that is slow on big projects. It should count languages from the key's compact per-text language list. The results must stay the same, with empty texts still counting as missing however they got that way.

Today validateToken loops over token->localizedStrings() and dereferences each LocalizedString. It checks that the text is non-empty and has a language, then increments textCounts for that language. Token already keeps m_stringLanguages, a per-text language list index for index, which the readers and writers use instead of visiting every text. The validator can do the same, but it cannot judge emptiness from languages alone. So I'll have Token keep a count of empty texts. When that count is zero, I count languages straight from the list. Otherwise I still read the text at the same position to check it is empty.

The count has to stay right through every path. appendLocalizedString and removeLocalizedString adjust it. exchangeValue for the LocalizedString property adjusts it when emptiness flips, but only while the text is attached to a token. Since undo and redo probably go through exchangeValue, they should be covered too. Moving a text to another token needs a look: does the count travel with it? Tests should cover an empty text that was read in, emptied, filled, undone and redone. They should also cover an empty text that is deleted and one moved to another key, each followed by adding a filled text, and check which languages are reported missing.